After Calculate (Ctrl+Enter or Ctrl+Q), the editor's field shows the raw calculation line, such as "2b1+3b1=6b5&6b5". The "&" and the answer field after it are for the screen and the notebook, not for the pupil. The field should show the line as a pupil reads it: "2b1+3b1=6b5", and for an equation or inequality "2x+1=5 【答】x=2". Calculating that shown text again must give the same line. The memo should store entries in this same readable form. The length limit should ignore the shown solution.

Today EditorCalculate builds the calculation line, hands it to PutComputedLine, and then copies that same line into outcome.fieldText. The field therefore ends up holding the "&" answer field. The tests agree with this: CALC_CASES has one "line" per case and checks it against both the field and LineText, and the notebook test expects "3b1+3b1=3b2&3b2" in the field. The screen line and the notebook need "&". The field is text the pupil reads and edits, so it should not carry it.

I will add a function, ShownLine, that turns a calculation line into its readable form. A text without "&" comes back unchanged. An empty answer field leaves only the expression. If the answer field already appears in the expression as one of the segments after an "=", the expression alone is enough. That covers "1+2=3&3", the ratio "4:6=2:3&2:3", and the answer-form case "3b2+3b2=1k3b1=3b4&1k3b1", where the segment between the first and second "=" matches. I compare each "=" segment exactly with the answer. A loose substring check could hide a solution by accident. An equation like "2x+1=5&x=2" has no matching segment, because "5" is not "x=2", so the solution is appended after a blank and the label 【答】. Keeping only the expression or only the answer would lose information. Using the label is how the screen already marks a solution.

Calculating the shown text again is the part that needs care. PreparedText currently cuts only at "#", so "2x+1=5 【答】x=2" would be read as a different equation. I will put the reading of the expression in a second function, FieldExpression. It cuts at "#" first and then at the label. PreparedText will trim the result, which drops the blank before the label. EditorExpressionLength will use it too, so the shown solution does not count toward the limit. For "2x=4 【答】x=2" the length should be 4, the same as "2x=4&x=2 # comment". For shown lines with "=" answers, the existing behaviour already computes the answer again from the expression, as the "1+2=7" case shows.

Other places must follow. The memo should store lines through the same conversion, so that "2b1+3b1=6b5&6b5" is kept as "2b1+3b1=6b5" and adding the shown form afterwards counts as a duplicate. The edit-window test expectations change to the readable text. The fuzzer should check two things: a computed field never holds "&" when the line has only one, and ShownLine leaves text without "&" untouched. It should also pass the result through FieldExpression. The EvaluateExpression call in EditorCalculate also has to follow that function's current way of taking options, built from AnswerFormCode.

For the tests, I will split each case into "line" and "shown". LineText must still equal the full line, and the field must equal the shown form. Running EditorCalculate on the shown text must reproduce the same shown text and the same LineText. The notebook expectation should become "3b1+3b1=3b2", while NoteLine(2) keeps the "&" form. The length test gets the labelled case.